Numbers should be printable the way classic BASIC PRINT shows them: a leading blank for non-negative values or a minus sign for negative ones, with no zero before the decimal point (0.5 as " .5", -0.25 as "-.25"). Today only the plain general form is available, so output does not match what users expect.

Right now numText hands back cad::numberAsText(x), the general form with no trailing zeros: 0.5 becomes "0.5" and -3.25 becomes "-3.25". Print output needs a sign column and no zero before the decimal point. I'll take the general form of the absolute value, drop a leading "0" only when a "." follows it, and put a blank or a minus in front based on x < 0. Checking for "0." rather than any leading '0' keeps zero itself as " 0". Building from fabs means I never have to strip or move a minus sign inside the text. A negative zero compares as not below zero, so it gets a blank.

The declaration goes in the header next to numText, with a comment that gives the examples. The test should cover 0.5, 12, -1.5, -0.25 and 0, so it fixes the sign column, the dropped zero for both signs, and zero staying as " 0".